Some property-sheet boxes need rules that the fixed binding kinds cannot express. A number box may need to decide its value from both the typed text and the value stored before, not only by clamping to a range. Text boxes need a way to restrict which characters they accept. There is also no box for a single character kept in one byte, such as a separator. The editors that hold these fields need to be wired up properly.

Today NumberBinding takes only a minimum and a maximum, and the Number binding calls ApplyNumberRule with them on every edit. TextBinding cuts the text to its limit with ApplyTextRule and stores the result unchanged. There is no binding for a single character. I want to make the number rule a callable that receives the text and the currently stored value. The old range overload then becomes a lambda around ApplyNumberRule, so existing callers keep their behaviour. The new callable needs NumberEntry in the header, which means including edit_rules.h and string_view.

For text, I'm adding an optional TextFilter that runs after the cut. The shown text must then be rebuilt from what the filter leaves, converted back from Windows-1251, so the box never shows characters that were not stored. The existing TextBinding passes nullptr, and a null filter means no filtering.

The character binding reuses ApplyTextRule with a limit of 1 and stores the first byte. An emptied box either writes 0 or leaves the stored byte when keepWhenEmpty is set, and a stored 0 loads as an empty box.

Tests should pin down three things: the range overload is unchanged, the filtered output is both stored and displayed, and emptying a character box behaves correctly in both keep modes.